The trailing comments on the ion-source panel's member declarations are padded to a column that no longer matches what the project's formatter produces. They should line up the way the formatter wants, so that running it leaves this header untouched and later reviews stay free of whitespace-only noise.

The header declares the phase-window widgets: Image4, the markers Shape50 and Shape51 and the phase cursor Shape52, the phase fields Edit13 and Edit14, and CheckBox1. Each carries a trailing comment, but the comments sit further right than the longest declaration needs, probably left over from hand alignment or from a line that was once longer. The same kind of drift shows up elsewhere, in other panel headers and in test files where long lines go past the column limit. So this is one pass of formatter conformance, not a change in behaviour.

I only move the comment column in to the position the formatter picks for this block. Declarations, initialisers and comment text stay exactly as they are, including the Hungarian label "Több részecske". The other headers and the tests with overlong lines need the same treatment in the same sweep. No test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode would catch it if the alignment drifts again.